The changed-files tests only ever put their backups in a temporary directory on the system disk. Users also back up to exFAT sticks, and that filesystem may store and report modification times differently. The rule that a change made within the same second as a backup gets picked up by the next backup has never been checked there. I want the same-second change tests to run against both a system-disk destination and an exFAT stick. Where an exFAT medium cannot be set up, those cases should skip rather than fail.

Today the two same-second tests in the ChangedFiles suite are plain TEST cases. Each builds its own TempDir and puts both the source and the backup directory inside it. So every backup lands on whatever filesystem holds the temp area. That leaves a gap. The logic that treats a listed time falling within the listing run as "possibly changed" depends on the timestamps the destination hands back. A stick formatted exFAT probably rounds or stores those times differently from the system disk, and nothing exercises that case now.

The tests should run once per destination. I'll turn them into value-parameterized tests over a small enum with two values, system disk and exFAT stick, and move the setup into a fixture. In SetUp, for the stick case, I create a Media under the fixture's TempDir with one slot, a 32 << 20 size and MediaKind::Exfat. Then I call QS_SKIP_UNLESS_MEDIA, so machines that cannot make such media skip instead of failing, and insert it. The fixture records a backup root: the stick's path when there is one, otherwise the temp dir. The source tree and the restore target stay on the temp dir in both cases, because only the destination medium is under test. I'll name the instantiations OnTheSystemDisk and OnAnExfatStick so a failure reads clearly.

The first test has a wrinkle. It loops over byList and used to make a fresh TempDir on each pass, so the two passes never shared paths. With the fixture the temp dir and the stick are shared across both passes, and the second pass would find the first pass's source files and backups. I'll give each pass its own subtree: list/source versus copies/source under the temp dir, and /list versus /copies under the backup root. That keeps the two modes of finding changes, by the list and by the stored copies, independent, as they were before.

The third test, about a same-second change that could not be stored being tried again, stays a plain TEST. It calls QS_SKIP_UNLESS_NOBODY and builds its own TempDir, and I'm not parameterizing it here. GoogleTest does not allow TEST and TEST_P cases to share a suite name, so it moves to its own suite, ChangedFileNotStored, with the case IsTriedAgainByTheNextRun. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look.

I considered simply duplicating the two tests with a stick variant. That would copy a fairly large table-driven body and let the two copies drift apart. A parameter keeps a single body and makes adding another medium later trivial. I also thought of making the stick inside each test body, but the skip belongs in SetUp so a skipped stick case never touches the test logic.

What the tests should pin down on both media is unchanged. A file whose listed time falls within the listing run's seconds is stored again, whether changes are found by the list or by the stored copies. Files dated before the run or in the future are not stored again, and neither is a file this backup's walk on an earlier medium has already handled. A rewrite immediately after a backup is reported as "/notes.txt:Saved" by the next one, and restoring yields "final text\n".